When a document handed to the reader as a byte array starts with a wide (UTF-16/32 style) mark, the reader decodes the whole text up front but still holds on to the original bytes for its whole life. This keeps the caller's buffer alive after the caller has let it go, so a large document stays in memory twice. A document read from a device with the same mark already drops its bytes once decoded. Both ways in should behave the same: once the text is decoded, the bytes are released.

Today the byte-array constructor of OutsideXmlReader calls wideMark on `bytes`. If a mark is found, it decodes the rest with the matching codec, ignoring any header, and feeds the text to `xml` through addData. Otherwise it opens `device` over `bytes` and reads through it. The device constructor peeks four bytes, reads everything into `bytes` on a mark, decodes it the same way, and then clears `bytes`. The byte-array path never clears, so the decoded text and the shared buffer both live as long as the reader. The two copies of the decoding logic differ: only the device path clears its bytes after decoding.

I'll move the decision into one private helper that works on `bytes`. On a mark it decodes and then clears `bytes`, because `xml` now holds the text. With no mark it sets up `device` over `bytes`, and those must stay, since the buffer reads from them. The device constructor keeps its four-byte peek so that an unmarked stream is still read straight from the source without being pulled in whole. On a mark it calls the helper after readAll. That repeats the mark check on the full bytes, which should agree with the peek because the first bytes are the same. The header comment on `bytes` needs to say it is empty when the document came from a device.

Tests should check that marked documents from either constructor parse to the same tokens, that an encoding named in the declaration is still ignored after a mark, and that unmarked byte arrays still parse through the buffer.